preparerFeuille takes a decimal-separator character that it never uses, and callers pass ',' or '.' to it for no effect. The JSON export also builds the cutting plan by its own route instead of preparing it the way the sheet is prepared. Drop the dead argument, and make the export plan come from the same preparation as the sheet.

Today preparerFeuille's third parameter is commented out as separateurDecimal. Every caller still supplies one: the export tool, the plan-sheet and printed-labels tests, the error tests, documentJson, preparerPlanFiches and preparerEtDessiner. That suggests the separator changes the computation when it does not. The separator belongs to drawing, and it already travels in Sortie. So I remove the parameter and update each call. Here that means the two preparations of the PlanCoupe sheet in the labels tests. In documentJson I also stop calling feuillesExportees and CalculPlanCoupe directly. I prepare Feuille::PlanCoupe through preparerFeuille instead. If that fails, the error goes to avertir and the plan is left out. If it succeeds, I take etat.planCoupe. Once that is done, FeuillesExportees no longer needs to carry the bars, and documentJson drops its include of calcul_plan_coupe.h.

Alongside this, Sortie's integer support field becomes a named Support::Papier or Support::Fenetre. Plan drawing also switches to contenuPlanCoupe with a page count. Those callers need updating too.

The tests should pin down three things. Preparing the plan from Demo01.fic still succeeds. The printed labels and exported pieces stay consistent with it. A missing bars file is still reported as BarresInvalides.